The firmware update can only be driven through a full panel context today. Every caller, including this timing harness, has to assemble the instrument, the link, services, polling, and several do-nothing callbacks. It then takes a dialog that the update object owns and builds itself. The update should need only what it actually uses, the dialog should be built separately, and the harness should drive both with less setup.

Right now the harness builds a PanelContext out of the instrument's state, the instrument, its link, services, the QuietPolling stub, a null pointer and three empty lambdas. It passes that to FirmwareUpdate with empty controls and then takes the dialog from update.dialog(). Most of that context is there only to satisfy the constructor. I'm narrowing FirmwareUpdate to a small context holding the state, the link, polling and services. FirmwareUpdateDialog becomes its own object, built from the update, the state, the rig's dialogs and a quit-check callback. The harness then has to create the dialog itself and hand it the backup folder through setBackupFolder, since the dialog no longer reaches services on its own. The instrument local goes away, and the replyHandled connection goes straight through rig.instrument->link().

The Polling interface also gains setPollingHeld, probably so the update can pause polling without toggling it on and off. Every stub, QuietPolling included, needs an empty override for it. The other tests that build FirmwareUpdate the same way need the same rewrite, and the panel include can go. The harness's timing measurement should not move: the identity time still comes from the link's Identity replies on the same clock as the runs' ends. One thing to verify is that nothing here still relies on an object the update used to own; the update now has to outlive the dialog, or at least the dialog must not dangle.